Survey points read in the points panel can only be shown in the coordinates they came in. There is no way to fit a local site to a grid from control points and view the points carried onto that grid. That is the usual step before the points can be used beside mapped data. A user should be able to open a site fit from the Data menu, have it work on the points as they were originally read, and apply its parameters to the panel. Export should also know the panel's coordinate system, so that map formats can be written in it.

Today the app's data commands cover opening a points file, showing the editor's text as points, exporting and uploading. OnDataOpenPoints picks its file through ChoosePointsFile, a dialog local to this file. That dialog is non-native, with an "所有文件 (*)" filter and a QFileSystemModel name filter of "*", because the format is found from the content. A site fit will also need to read a points file, probably for the control points, so that dialog should not stay private here. I am moving it into file_output as PromptOpenPointsFile, with the title passed in. The open command keeps its "打开坐标文件" title, and the QFileDialog and QFileSystemModel includes leave this file.

The new OnDataSiteFit shows the panel if it is hidden and refreshes it with UpdatePointsPanel. It stops with an "没有坐标点可以转换。" box when there are no points. Otherwise it runs CSiteFitDialog and, when the dialog is accepted and has a fit, hands the parameters and the dialog's description to the panel's SetSite. The central choice is what the dialog is given. If I passed Points(), a second fit would be made on values the first fit had already moved onto the grid, and the result would compound. So the panel's LocalPoints takes off any site in use, and the dialog always sees the points as read. A cancelled dialog, or an accepted one with no fit, leaves the panel's site as it was. Ending the transformation belongs to the panel's own "结束转换" button, not to this command.

Export now passes m_pPointsPanel->Crs() to ExportPoints. The new map formats, such as GeoPackage, Shapefile, KML and the lat/lon CSV, probably need the panel's coordinate system to write positions. I still need to look at ExportPoints' signature and its other callers, and at whether Crs() is what the panel exposes. The command also has to be wired to a menu entry and a resource id, which still needs checking.

Tests should pin six things. Opening points still offers any file. The site fit with an empty panel shows the box and opens no dialog. An accepted fit sets the panel's site, which makes the site label and end button visible. A second fit should receive the local points and not the gridded ones, and a cancelled fit should leave the site unchanged. The export test's filter count grows by the map formats.